When a message bar shows in the analysis dialog, it moves the dialog's controls and can push the dialog past the screen's height. The options scale only from the layout's margins. The bar's room should be reserved before the dialog sizes its options, so that a bar coming, growing to two lines or going moves nothing and the dialog stays on its screen.

Today the AnalysisDialog constructor works out the height its options may take. It takes dialogHeightFor(parent) and subtracts the layout's top and bottom contents margins, the title's size hint and one spacing. The margins come from lay->contentsMargins() alone. Nothing reserves room for the dialog's message strip. So when a bar appears, it probably either pushes the content around or adds height the scale never allowed for. DismissCover::open will now ask MessageBarHost::of(dialog)->giveStrip() before showing any dialog. I think giveStrip sets that room as the dialog's own contents margins, though that still needs a look.

So here I call giveStrip() on this dialog's host before measuring. Then I add the dialog's own contentsMargins() to the layout's when working out the area, so the options' shared scale shrinks to leave the strip its part of the height. Calling giveStrip in the constructor, not only at open, matters because the scale is fixed here. I assume a second call from DismissCover::open does nothing harmful, and that should be checked. A test should open the analysis dialog on a laptop-sized screen and raise a bar. It should pin that no control moves when the bar comes, grows to two lines or goes, and that the dialog stays inside the screen.